When loading a client's price objectives for a reference fails, the error is only written to the log. The user just sees an empty list with no explanation. The user should be told why the load failed, as already happens when updating objectives fails.

In ObjetivosReferencias::Carga, the catch block logs the exception through qCWarning with the client and reference, then returns. The list stays empty and nothing reaches the user. Actualiza, in the same file, already shows an error: it logs and then calls core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e). Loading is equally a user's command, so its failure should be reported the same way. The same pattern is being applied to listings, searches and menu actions elsewhere. I keep the log line and add the message after it, so the list still stays empty but the user knows why. I considered letting the exception propagate to a caller instead. That risks showing it twice or not at all, so I tell it once, at this command boundary.

In Actualiza I only add a comment. The guard's single transaction has rolled back, so nothing is written, and the message is already shown there once. This file probably already includes ServicioMensajes, since Actualiza uses core::mensaje; I should confirm that. A test should make the load throw and check that exactly one error message appears and the list stays empty.